Deciding whether a PLU field is a price-zone field goes through the static check `CPluPriceZoneTb::IsZoneField`, which ignores the field definitions the caller is actually working with. Callers that route a value to the zone list or to the PLU row should decide under the definitions they were given.

Today `SetPluOrZoneValue` puts a value in the zone entry list when the zone is not 0 and `CPluPriceZoneTb::IsZoneField(fieldNo)` says so. That check is static and takes no definitions, so the answer cannot follow the field definitions of the table or site doing the merge. `MergePluData` in the PLU table already holds a `FieldDefSet` from `m_roles.Fields()` and only passes a single map down to `MergeFieldValues`. I'll have `SetPluOrZoneValue` take a `const FieldDefSet&` and ask `IsPriceZoneField(fields, fieldNo)`. I only need a forward declaration of `FieldDefSet` in the header, since it is passed by reference. Zone 0 still always writes to the row.

Every caller has to pass definitions. `MergeFieldValues` becomes a function of the whole set plus a `FieldDefMap` selector, so it can pass the set on. The same check in `StoreValues` and `ChoosePriceDialog` should switch over too. The list-view active switch can use the zones table's own member check. A test should pin that routing follows the given definitions and that zone 0 always goes to the row.